The main window tests check closely related values with long runs of separate assertions: a page's name, index, tab and key flag, or the width and height written to the settings file, each get their own line. This makes the tests long and hard to scan, and a failure shows one value at a time, out of context. Each group of values that belongs together should be checked as a single expectation, so that the tests stay short and a failure prints the whole group at once. The header list should also drop the includes the file no longer needs.

Today several tests in the main window suite assert one field per line. In the page setup test, four expectations in a row check each page's objectName, its "Index" property, its tab and its showKey flag. Two more check that OpenTabs and SelectedTab are both "2" after closing. The resize test checks CaptionHeight and FrameWidth separately, then Width and Height in the ini file, then WindowState and Width, then the restored Width and Height on the window. The menu test checks two heights one after the other, and the services test checks ended, ProgramEnded() and QueryPage(1) on three lines. None of these are wrong. They are just verbose, and each failure reports only a fragment.

I plan to fold each group into one comparison. For mixed-type page fields I build a QStringList on both sides. The Index property goes through toString, tab through QString::number, and showKey through QString::number, which turns the bool into "0" or "1", so the expected side reads "QueryPage", k, k, "0". The existing `<< k` stream stays on the GetQuery check, and a mismatch in the list already shows the index, so nothing is lost there. For numeric pairs I use std::pair on both sides. std::pair's operator== wants matching element types, so the expected values have to match what the getters return. The old code compared CaptionHeight to 26 * 15 and Width to 16005 through EXPECT_EQ's conversions. These getters probably return double, which is why I write 26.0 * 15, 60.0, 16005.0 and 9990.0. I still need to confirm that against the declarations, or the pair comparison won't compile. The menu heights are both widget heights compared with Screen::pixelsFromTwips results, and that should line up as long as pixelsFromTwips returns int.

For ini strings I concatenate the values and compare against one literal. Plain concatenation is slightly ambiguous: "22" could also come from "2" and "2" mixed up differently, for example "" and "22". So where it matters I put a separator in, "x" for width and height and a space for state and width. For OpenTabs and SelectedTab both values are single digits here, so "22" is acceptable, though a separator would be a cheap improvement.

In the services test, a single EXPECT_TRUE over ended == 1, ProgramEnded() and a null QueryPage(1) gives the shortest form. It reports only that the whole condition failed, not which part. I accept that trade for a check that should never fail in isolation, and I leave the two directory and report checks as they are.

The removal of the ProfileFile and ProgramFolder includes only holds if nothing left in the file uses them. The ini and setIni helpers and the dir fixture probably reach those types through FakeQueryPage or the fixture headers. I need to grep the file for ProfileFile and ProgramFolder and rebuild to make sure no transitive dependency breaks. No production code changes.

What the tests should pin down is unchanged: the same values, in the same states, at the same points. Pages are set up in order with the right name, index and tab and no key shown. Closing writes back two tabs with the second selected. Size survives a late frame and a maximised or minimised start. The menu slides to 3115 and 3120 twips. A service that fails to start ends the program without writing files or reports. I'll run the suite and check that every grouped expectation passes, and make one deliberately fail to see the full group printed in the output.